The DFU 1.1 state names are written out twice: once for the JSON report's dfu_state field and once for the wire trace's state names. If the two copies drift apart, the report and the trace would name the same state differently. Keep one list so both always agree.

Today the report code keeps its own DFU_STATE_NAME array and bounds the lookup with std::size. The wire-trace code keeps a STATE_NAMES array with the same eleven entries, appIDLE through dfuERROR, and bounds it with a sizeof division. It uses that bound in two places: wire_StateName, and the guess in DescribeReply that reads an unrequested six-byte reply as a status when d[4] is in range and d[5] is zero. The header that holds the DFU request numbers is the natural single home, so I put the names there with a count beside them. That way every caller checks against the same bound and no caller has to compute array size.

Both arrays are constexpr inside .cpp files. Moving the table into the header means making it inline constexpr so each translation unit that includes it shares one definition. The report file then has to include dfu_wire.h, which it does not yet do. The wire file probably already includes it because it uses the request constants, but that still needs a look.

The count has to equal the number of names. Out-of-range states should still give null in the report and "state?" in the trace. A test should check that the index just past dfuERROR falls back in both places, and that wire_StateName and the report name a state by the same string.